CStSDisk::Plan accepts any power-of-two sector size from 512 up to 32768 bytes. FAT only defines sectors of 512, 1024, 2048 and 4096 bytes, and Windows and mtools mount nothing larger. Planning a disk with larger sectors should fail instead of producing a volume nobody can mount.

Plan records the sector count, sector size and label, then rejects a sector size below 512, above 32768, or not a power of two. The comment justifies the upper bound by the BPB's 16-bit field. That field can hold the value, but the value is not valid FAT. A plan for 8192-byte sectors or larger would write an MBR and boot sector that Windows and mtools refuse to mount. I am lowering the ceiling to 4096 and keeping the lower bound and the power-of-two test as they are. I am also rewriting the comment so it states the real reason for the bound rather than the field width.

Edge cases: 4096 must still plan, and 8192 must now return false. Plan returns before FatType is chosen, so no partial layout is computed for a refused size. A test should pin down both sides of the boundary. Callers that pass the drive's reported sector size probably need a look to see how a refusal surfaces to them.